In the parameter form, browsing for a file with the dialog behind the first or second path field goes wrong when the highlight passes over a folder. The field then fills with the folder's path and the file already chosen is lost. The fields should only ever hold file paths, and moving over a folder should leave the current value alone.

Right now OpenDialog1SelectionChange and OpenDialog2SelectionChange copy whatever path the dialog reports straight into Edit1 and Edit2. Qt's file dialog reports every highlighted entry, folders included. Moving through the list onto a directory therefore overwrites a good file path with a folder path. I want to guard these handlers rather than change the dialogs' file mode. The dialogs still have to let the user walk into folders, and the only thing wrong is what gets written into the fields. I'll add one small helper shared by both slots. It rejects an empty path, and it rejects any path that QFileInfo says is a directory. A path that doesn't exist yet still counts as a file, so typed names keep working. The helper needs the QFileInfo include.

The existing settingsAndFileSelection test is the place to pin this down. After it selects a file, I'll create a subfolder and wait for the model to index it. Then I'll make the folder current and check that Edit1 still holds the file. The test should also check that rejecting the dialog afterwards keeps the file path.